The console log needs to record the local time of day for each entry, the same way support-trace lines are stamped. Today that conversion is locked inside the trace writer and works only on the current instant, so the two cannot share it.

Right now TraceLog::Write takes system_clock::now() itself. It turns it into local time with localtime_r and adds the millisecond remainder of the epoch count. It then builds the milliseconds since local midnight and formats them with TimeOfDayText. None of this can be reached from outside, and it always uses "now". The console log wants to keep the time of each entry, probably taken when the chunk arrives rather than when it is written out. So I need the conversion to accept any time_point.

I'll move it into a free function, LocalTimeOfDay(time_point), declared in the header next to TimeOfDayText. Write will then call it with now(). I won't copy the arithmetic into the console code, because two copies could drift apart. The conversion stays exactly as it is, including the modulo-1000 millisecond part. That part assumes the epoch count is not negative, which holds for real clocks. A test should build a time_point at a known local time with a non-zero millisecond and check the result. It should also check that a moment just before midnight stays below one day.